When a serial port fails to open, the window only gets the device path and a free-text reason, so it cannot reliably tell the user whether the device is missing, not permitted, busy, not a serial port, or rejected the settings. Also, a line held by another program in exclusive mode without our lock is not recognised as busy when running as root: the port opens it and takes over its queues and settings. A refused open should report a clear category of failure and leave the holder's pending data, speed and raw mode untouched.

Today CommOpenException carries a device path and one reason string. Each step of opening passes its own text to failOpen: "open", "not a terminal", "in use by another program", "lock", "read settings", "unsupported baud rate N", "purge", plus the errno. The only way for the window to learn why the open failed is to search that text, and the existing tests do exactly that, for example looking for "in use by another program". That couples the user-facing explanation to wording that exists for logs.

So I want a failure category on the exception beside the device, the system's own words, and the step that failed, with Reason() still producing a readable "<system reason> (<step>)" so existing messages keep working. The categories follow what a user can act on: no device configured, device missing, permission, busy, not a terminal, settings refused, and anything else. For open(2) I map errno: ENOENT, ENODEV, ENXIO and ENOTDIR mean missing; EACCES, EPERM and EROFS mean permission; EBUSY means busy; the rest is other. Since isatty and other calls overwrite errno, I capture it into a local right after the failing call instead of reading errno while building the arguments.

The second problem is in lockDevice. It takes flock non-blocking and, if that succeeds, sets TIOCEXCL and moves on to applyLineSettings and the tcflush purge. A program that put the line in exclusive mode but never took our lock is still using it. For an ordinary user that is fine, because open itself fails with EBUSY, which now maps to busy. Root, however, gets past exclusive mode, so the port would open, switch the line to its own speed and raw settings, and flush the holder's queues in both directions. I could try to detect the holder by other means, but asking TIOCGEXCL right after taking the lock and before touching anything is cheap and exact: if exclusive mode is already on, fail as busy. At that point m_locked and m_exclusive are still false, so cleanup will probably not clear the holder's exclusive mode or restore settings that were never saved; closing the descriptor drops the flock we just took. I still need to check closeDevice to confirm it does nothing to the line on that path, and I will note in lockDevice that nothing may touch queues or settings before the lock is held.

Edge cases: an empty device path must report the no-device category, still with the ENOENT text, so the user learns the port name has no device rather than that a file is missing. The flock refusal also needs its own busy category, distinct from a flock that fails for another reason. An unsupported baud rate and a failed purge belong under settings.

The tests then compare Failure() instead of searching reasons. The table of open failures gains a category per case, including the empty-device case. The second-port test checks for busy. A new test holds the line through one port at 9600 with bytes waiting in both directions, tries a second port at 38400, and then confirms that both sets of bytes still arrive, the speed is still 9600 and ICANON and ECHO are still off. Another test puts a pty slave in raw, exclusive mode with waiting input and no lock, and expects busy whether the refusal comes from open or from the new check. Afterwards exclusive mode must still be set and the input must still be readable. Reads through the port are bounded by the virtual link clock and a fixed number of tries, so a regression fails the test instead of hanging it.